The SQL Server configurability check turns away some valid sa logins, such as long ones, because it rejects any login that would not fit the session's stored login field. The check should accept any non-empty login and still validate the optional undo file path.

Today `KelSQLServer::configurable` first checks that it is running client-side. Then it requires `saLogin` to be non-empty and to fit in `sizeof(SqlServer_t::sa)` via `textFits`. Last, it validates the undo path when one is given. A comment says that column is where the login is held for the session. That length limit is the problem: `configurable` is a precheck, and it should not fail a login only because of a storage detail. I drop the `textFits` call along with that comment. Since `err` then has only one user, I also drop the local and call `getLastError()` inline in `stringEmpty`. The empty-login check, the agent-side-only failure and the optional `validateUndoPath` call stay as they are.

If `SqlServer_t::sa` is still a fixed buffer, `config` or whatever fills it probably still needs a look. It must not truncate or overflow now that longer logins get through. Tests should check three things: a login longer than the old field is accepted, an empty login still fails, and a bad undo path still fails.